The headless message-box code keeps its forced answer and its log of shown boxes in private globals, and defines the test-only hooks that set that answer and collect that log right in the platform layer, declared in a header under the headless backend. Tests reach into backend internals to use them. Test controls should live with the other testing controls, leaving the platform layer only the state they act on. Reading ZN_ANSWER should also get the same process-environment check that the other ZN_ variables now get, so misconfiguration is caught the same way everywhere.

Today this file owns three file-local globals: an atomic forced answer, a mutex, and a deque of MessageBoxRecord capped at kMaxRecords. HeadlessMessageBoxAnswer reads the atomic and falls back to AnswerFromEnvironment, which reads ZN_ANSWER directly. ShowMessageBox appends a record under the mutex and drops the oldest once past the cap. ResetMessageBoxes clears both. SetMessageBoxAnswer and TakeMessageBoxRecords are defined here too, declared through the headless window_test_controls.h. Because those globals are private to this file, the test hooks cannot move anywhere else.

To let the hooks move to the testing side, I expose the state itself instead of the hooks. MessageBoxLogState returns a MessageBoxLog holding the answer, the mutex and the records, and the testing code can implement set-answer and take-records on top of it. I use a heap object that is never freed, the same shape system_info now uses for SystemFactOverridesState, instead of a plain static. That keeps the log usable during process exit, when a late message box could otherwise touch a destroyed mutex or deque. It also avoids ordering trouble if a test hook runs from another translation unit's static initialiser. The struct's declaration has to sit in a header both this file and the testing code can include. I still need to confirm which one, since this file only pulls in window_backend.h and environment.h.

AnswerFromEnvironment gains a call to CheckProcessEnvironment before getenv, as the scripted-input loader, debug output and backend chooser now do. The fallback order through IDNO, IDCANCEL, IDOK and the 64-record cap stay as they are. ResetMessageBoxes stays here and works on the shared log. The old include of the headless window_test_controls.h goes, and callers elsewhere switch to the testing header. A stale declaration left behind would only show up as a link error.

Tests should pin down several behaviours:
- A forced answer is returned when the box type offers it, and the fallback applies when it does not.
- Without a forced answer, ZN_ANSWER decides, defaulting to IDNO.
- Records keep only the newest 64.
- Taking the records empties the log.
- Reset clears both the answer and the records.